When the database cannot be reached, the stand-alone host prints the reason to the terminal and exits with code 1. Most operators start it from a desktop menu, though, so they see nothing: the program simply never appears. The same silent exit happens when the plug-in library cannot be loaded or lacks an expected entry point. On a failed connection, the operator should see the plug-in's usual "系统提示" message giving the reason. Plug-in loading failures should also appear in a message box. The exit code must stay 1, and `--check` should keep working silently as before.

Today `main` opens a probe `db::Connection` with the configured timeout and connection string before it ever loads the plug-in. If `Open` throws, it writes "无法连接数据库：" and the description to `std::cerr` and returns 1. The plug-in is then never loaded, so its message box never appears. Later, a `dlopen` failure or a missing symbol during `Resolve` is also reported only on `std::cerr` before the program returns 1. An operator without a terminal gets no explanation for any of these.

The plug-in already handles an unopenable connection well. Its `Execute` shows one message box and returns, and a later run works. So I don't need to recreate that text in the host. If the probe fails, I record `connected = false` and carry on loading the plug-in, setting properties and calling `execute`. The plug-in then shows the reason in its own "系统提示" box. At the end, `main` returns `connected ? 0 : 1`, so scripts still see the failure. The one exception is `--check`. It only asks whether the connection works and needs no window, so a failed probe with `o.check` set still returns 1 right away. The stderr line stays in both cases. I considered having the host show the connection error itself. I rejected that because the plug-in would then try the same connection again and show a second box.

For failures the plug-in cannot report, meaning a failed `dlopen` or a failed symbol resolution, I add a small helper. It calls `QMessageBox::critical` with the title "系统提示" and the same text that goes to stderr. For the `dlopen` case I build the reason string once so both outputs match. This needs `<QMessageBox>`. The display check runs before anything else, so the `QApplication` probably already exists when these boxes appear, but I should confirm its construction comes before the plug-in is loaded. I also need to rewrite the header comment, which currently says the database is checked before the plug-in is loaded.

The plug-in's `SysDate` setter now returns a bool. It is false for a date no calendar has, the old date is kept, and `Execute` shows why it stops. The exported C function therefore returns an int, and `PluginApi::setSysDate` has to be declared to match. The host doesn't need to act on the result, because `Execute` already refuses and explains. Still, the call through the pointer has to use the right return type. I should also check that the plug-in's export really returns an int.

Tests should cover the following:
- With a connection string that cannot be opened, the program still calls into the plug-in, one message is shown, and the exit status is 1.
- With `--check` and the same string, it exits 1 and shows no window.
- With a good connection it still exits 0.
- A missing or broken plug-in library produces a critical box carrying the `dlopen` reason, and the exit status is 1.